The "database busy" message is written twice: once as an exported constant and again as the literal inside the translation call, kept in step only by a comment. The constant exists mainly for a test. Keep one copy in the error-reporting code and let the test state the expected wording itself.

Today `engineMessage` takes the low byte of `sqlite3_errcode`, so extended busy and locked codes fold into `SQLITE_BUSY` and `SQLITE_LOCKED`. For those it returns `Tr::tr` of the Chinese busy text; for anything else it returns the engine's own `sqlite3_errmsg`. Alongside this, `kDatabaseBusyMessage` holds the same text as a `char16_t` string and is declared `extern` in the header. It cannot feed `Tr::tr`, because the translation extractor needs a literal at the call site. So the two copies only stay aligned through a trailing comment. The test builds its `busy` value from the constant, which means it would keep passing even if both copies changed their wording together.

I'll drop the constant and its header declaration and keep the literal inside `Tr::tr`. The test will spell the expected text itself as a `QStringLiteral`, so it checks the exact wording independently. That comparison probably holds only while no translator is installed during tests. The test should pin that a busy or locked handle yields this text and that other errors still yield the engine's message. I still need to search for any other users of `kDatabaseBusyMessage`.